Editor colours are scattered across files. Some are hex literals defined locally, some are PluginConstants colours, and the model icons use a "blue" entry whose name says nothing about its role. Every editor drawing should take its colours from one shared set of role-named colours, so the look stays consistent and is easy to change.

ModelIconPainter draws the lit state of its symbols in Palette::blue. That covers the glowing stroke in strokeSymbol and the emitter arrow fill in paintTransistor. It includes the palette as "Palette.h". Across the editor the palette is being consolidated. The editor, the ring-knob tests and the widget gallery drop their private hex colours and PluginConstants colours in favour of Palette roles such as background, sunken, lit, dim, highlight, accent and drive. The ring-knob tests now expect Palette::drive where they had a local blue. So the active icon colour here should become Palette::drive too, and the include should use the "editor/Palette.h" path the other files use.

The off state keeps Palette::lit. The arrow's on/off choice stays exactly as it is, with only the colour name changed. I still need to check that no other caller refers to Palette::blue before that name is retired. The colour value presumably stays the same, so a widget-gallery snapshot of lit icons should look unchanged. A test could probe a lit transistor's arrow pixel and expect Palette::drive.